The window program has no way to watch a run as it unfolds beyond the main car display. Users want live views, a Space-Time Diagram and a speed chart, that follow the simulation step by step. Those views must learn when a step is made, when a report point is recorded, when the run starts afresh, and when it goes back to an earlier step. Without that, they cannot stay in step with the world.

Today the tick in this file already calls a per-step hook, stepObserver, with BeforeStep and AfterStep around stepWorld inside observedStep. That hook belongs to the measures, and it only covers steps. Nothing tells an outside party about a report point being written, about cars being placed anew, about a groups file being read, or about a rewind. I could overload stepObserver, but its phases mean "around a single step" and its users are the measures. So I am adding a separate, coarser hook, runObserver, with its own enum, RunEvent, declared beside reportWriter. It stays null unless the window program sets it, so the other program and any batch use behave as before. A small tell helper in the anonymous namespace checks for null. RunStepped is sent at the end of observedStep. That means the steps replayed during a rewind, which bypass observedStep, are not announced one by one. RunWentBack is sent once from goBackTo instead.

RunReported goes after writeReportPoint, so the averages can be read from the world. RunStartedAfresh fires in both fresh-start branches of runTick: after placeAllCars, and after startReportFile and buildReportLines for newly read groups. The events carry no data, and observers read the world when told. A test should check the order and count of events over an advancing tick, a report point, a restart and a rewind. It should also check that a null observer changes nothing.